The U-value popup in the library window cuts its own contents. Its OK button, at its designed width of 450 twips, is too narrow for its icon and the "OK" caption side by side. The two message lines beside it are sized at a fixed width per character, so with the real font the longer texts are clipped at the right edge. The popup should show the whole button and both whole texts, with the lines starting after the button and the panel growing to fit. Otherwise users read truncated U-value messages.

Right now `show_u_value` fills msg1 and msg2, puts the cursor at the start of each, and then hands `place_u_popup` only character counts. That function gives each line 90 twips per character, makes the two lines equally wide, and sets the panel to the line width plus 495. The 495 is really a fixed left offset plus a small right margin, so it assumes the lines always start in the same place and the button never grows. Neither assumption holds once the button needs more than its design width, and 90 twips per character is only a guess that the bold 9-point font can exceed.

I want the widths to come from what Qt will actually draw. For the button, I ask the style for `SE_PushButtonContents` on a `QStyleOptionButton` initialised from the button. The frame and margins are then its width minus that content rect. To those I add the icon width, a 4-pixel gap between icon and caption, and the caption width. For the caption I take the larger of `horizontalAdvance` and the bounding-rect width, so overhanging glyphs are not clipped. I resize the button only upward, never below its current width. To keep that possible I store the button in `PopupParts`.

Both lines then move to 20 twips past the button's right edge. Each line's text width is its advance plus whatever the line edit spends outside its text area, using `line_edit_text_room`. That is probably why `form_style.h` is now included.

`UPopupInput` gets two new fields. `lines_left` defaults to 480 and `text_width` defaults to 0, so existing callers and tests keep the old result: `place_u_popup` now uses the larger of the per-character width and `text_width`, and sets the panel width to the line width plus `lines_left` plus 15, which with the defaults is still the old plus 495. Clamping the panel into the viewport is left as it is.

A test of `place_u_popup` should pin two things. With 20 characters, `lines_left` of 720 and a `text_width` of 3000, the line width must be 3000 and the panel width 3000 + 720 + 15. Existing cases that leave the new fields unset must keep their values.